The command-line renderer can set only the galaxy's five stored numeric values. It cannot pick a galaxy type, set the tilt or spin, or choose a gas texture, so scripted renders always show the default face-on galaxy. Users need to set these by name, with clear errors when a value is wrong.

Today CGalaxyEffect offers the command-line renderer only GetValues, and the renderer takes its value names from that. The type code m_nType, the m_rotation matrix (which starts at FaceOnRotation, a quarter turn about x) and m_strGasTexture are public members but cannot be set from the command line. A matrix is no fit for a text option, so I keep two angles, m_dTilt at 90 and m_dSpin at 0. Each time either one is set I rebuild m_rotation through a static Orientation(tilt, spin): spin about the polar axis first, then tilt about x. With tilt 90 and spin 0 this gives exactly the face-on matrix. The galaxy header declares GetOptions and SetOption as overrides of the new virtuals on CEffect.

Type accepts a code or a name from the list. A wrong type must leave m_nType unchanged. Each angle has to parse, and NaN and values outside -360..360 fail. GasTexture rejects a path that names no file but accepts an empty string. Any other name falls through to the base class, which refuses it, so stored values like Density still go through the table. The tests check that tilt 90 matches FaceOnRotation, that tilt 0 keeps the pole pointing up, that spin leaves the pole in place, and that a wrong type fills why.